The MD5 helper can give a plain digest of a buffer, as hex text or as bytes, but it has no keyed variant. Callers that must answer a challenge, such as a CRAM-MD5 style login where the response is an HMAC-MD5 of the server's challenge under the password, have nothing to call. They also cannot turn a 16-byte digest they already hold into the usual hex text. We want HMAC-MD5 as RFC 2104 defines it, for keys of any length, and a way to format any digest as lower- or upper-case hex. The results should match the published reference vectors.

Right now CMd5 has Update and Final on an instance, plus the static HexDigest. HexDigest hashes one buffer and formats the 16 bytes inline. The loop that does the formatting walks the local digest array with a range-for. That loop cannot be reused for a digest that came from somewhere else. So I'm lifting the formatting into a static ToHex that takes a digest pointer. HexDigest then just calls it. Once the digest is a parameter, the loop has to index up to DigestSize, because the range-for no longer works on it.

For the HMAC, RFC 2104 pads the key into a 64-byte zeroed block. A key longer than 64 bytes is first replaced by its own MD5. I then hash the block XOR 0x36 followed by the data, and hash the block XOR 0x5C followed by that inner digest. I can reuse a single CMd5 instance across all three hashes, because the existing test says Final starts the state over. The block-length comparison has to be strict. A key of exactly 64 bytes is copied as it is, and only longer keys are hashed. An empty key, possibly passed as nullptr, must skip the memcpy and leave the zero block. Building on the existing Update/Final keeps this to one MD5 core rather than a second implementation.

The tests should cover RFC 2202 cases 1 to 7, which include short keys, the 25-byte key, the 80-byte key that gets hashed, and data longer than one block. They should also cover RFC 2195's CRAM-MD5 example, since that is the use I have in mind. An empty-key, empty-data case checks the nullptr path. That same digest, run through ToHex with upper case, checks the case flag.